When two programs append to the journal at once and it passes its size limit, both can set it aside at the same moment. The older copy, or lines just written, can then be lost. Rotation should happen only once per crossing. The journal file, and any folder created for it, should be readable only by its owner, since it records hosts and actions.

Today each line goes out in one write to a file opened for appending, so concurrent writers never mix lines. Past RotateBytes, though, the file is renamed to journal.jsonl.1, replacing the earlier one, and a new file is begun, and nothing coordinates that step. Two writers that both see the size over the limit can both rename. The second rename then replaces the just-saved journal.jsonl.1 with a nearly empty file, or moves aside lines the other writer has just appended. I'll take an flock on the journal around the size check and the rename. A writer holding the lock must re-check the size after getting it, because someone else may already have rotated. flock is advisory, so every writer has to take it, and it probably needs a separate lock file rather than the journal itself, since the journal's inode changes on rename.

I'll also create the file with owner-only mode and any missing folder (under $XDG_STATE_HOME or from $TAZEL_JOURNAL) the same way. The file-header comment needs updating to say so. Tests should pin down three things. Concurrent writers crossing the limit rotate once and lose no lines. journal.jsonl.1 holds the full previous file. The modes are owner-only on a fresh folder.